Today the command-line tools can only pick one of the 40 orbitals of the old table, addressed by index 0 to 39 or by name, optionally as a subshell average. The engine can now do more. It has a larger catalogue, complex orbitals with a definite m, a nuclear charge other than hydrogen's, sp to sp3d2 hybrid sets, and small custom combinations of orbitals from one shell. None of this can be reached from the CLI. Both tools should accept these choices the same way, through `--orbital`, `--nlm`, `--complex`, `--charge`, `--hybrid`/`--member`/`--n` and `--combine`, and refuse nonsense with clear messages.

The header now declares ResolveOrbital, which maps --orbital plus --average to an index 0 to 39, and ReadOrbitalSetup, which reads --orbital, --average, --view, --radius, --threshold and optionally --dots. The radius and threshold defaults come from the orbital's table row. That whole path assumes the setup is nothing but one table index. The catalogue is bigger now. An out-of-range test expects "0 to 167", and the setup carries Charge, Complex, Hybrid, HybridMember, HybridShell, Terms and TermCount. So the reading of "what is calculated" has to grow, and the defaults have to come from InfoOf(setup) instead of a table row.

I will split the orbital choice out of ReadOrbitalSetup into ReadOrbitalChoice. Then --view, --radius, --threshold and --dots keep their place, and the choice can be reused on its own. Both tools also build their lists of known options before main. So I expose the valued and flag option names as functions returning static vectors. Plain globals would risk a static-initialisation-order problem across files. ParseHybrid/HybridWord and ParseCombination/CombinationText are exported as read/write pairs. The lesson reader in another file can then take "hybrid" and "combination" with the same grammar, and it strips the option name off the UsageError text for its own messages. Range checks that belong to meaning, such as more than four terms, mixed shells, repeats and averages in a combination, stay in CheckSetup. CheckChoice just turns its refusal into a UsageError, so the CLI and the engine give the same reasons.

There are several edge cases to handle. Exactly one of --orbital, --nlm, --hybrid and --combine must be given, and options from another choice are refused (e.g. --member without --hybrid). --nlm with --average takes N,L and must reject a third number with a message that says why. Numbers must fit 16-bit fields before any meaning check, so strtol overflow and values past 32767 come back as "must be a whole number". In --combine a bare name has coefficient 1. The hybrid words accept ² and ³ typed as such.

Tests should pin these down. Every catalogue name and its typed forms resolve to their own row. Index 168 is rejected with "0 to 167". --nlm rejects bad counts and out-of-range n, l and m with the ranges named. Conflicting choices are refused. The hybrid and combination text round-trips through HybridWord and CombinationText. The lesson reader's index bound also needs to move from 39 to kOrbitalCount.